The application's main program never creates the personal-data dialog, so it cannot be opened at runtime. The dialog should be built during startup along with the other windows, and torn down again at exit, so that users can enter birth details.

Today main creates Form1 from the shared program state, then Form5, Form6, Form7 and the others, and deletes them in reverse order before returning. The personal-data dialog's header is never included, and its form pointer, Form2, is never created. So whatever would bring the dialog up has nothing to show. The dialog reads and writes the program state, probably for things like the time standard, so it needs *state the way Form1 and Form7 do.

I include the dialog's header and create Form2 right after Form1, keeping the numbered order that the comment "The windows in their order" expects. At teardown I delete Form2 just before Form1, which keeps destruction the exact reverse of creation. Only Form1 is reset to nullptr afterwards, and I leave that as it is. Elsewhere the time-standard enum and the zone-time conversion move into a shared header, so the dialog's sources still need a look to confirm that they build against it. A useful smoke test is that startup and shutdown still run cleanly with Form2 present.